When a parameter file write stops part-way, both the command line and the configuration window report "N of M parameters written, K read back". That count leaves out the parameter whose write frame went out but whose acknowledge never came back. The controller may well have taken that value, so the operator is told less than is known. The report should name that parameter as possibly written. Separately, the warnings about doubtful replies should take the link's configured reply mode into account, so their advice fits how the link is actually set up.

Today `writeParameters` bumps `result.written` only after `step(&write)` accepts the exchange. When the step refuses, the loop breaks and forgets which parameter was in flight. The progress text is then built by hand three times from `written`, the file's value count and `readBack.size()`: twice in `runParamFile` (the failure line and the `interruptedAfter` note) and once in `ConfigWindow::loadFromFile`. None of those places can say that one more parameter may have landed, because the result doesn't carry it.

So I'll have the result remember the parameter whose write was attempted but not acknowledged. I set it only when `write.attempts > 0`. If no attempt went out, for example because the stop came before sending, nothing reached the controller and naming the parameter would mislead. Rather than patch three copies of the sentence, I'll move the wording into one engine helper, `paramWriteProgress(result, total)`. It produces the same "%1 of %2 parameters written, %3 read back" text, with a parenthetical naming the parameter number when one is pending. The CLI and the GUI then wrap it in their own framing ("param set stopped: …", "Load from file stopped: …"), so they can't drift apart again.

The second thread is `tellDoubts`. Its doubt notes currently get only the result and an optional lead sentence. I'm giving it the link's reply mode: `inv.link.replyMode` on the command line and `link.settings().replyMode` in the windows. `outcomeWords` in `saveToFile` gets the same value. Presumably the note's wording depends on the mode, but exactly how each overload uses it still needs a look where they are defined. Every caller has to change together: `runAcknowledged`, `runParamFile`, `runStatus`, `runParamGet` and `runRead` here, plus verify, upload and save on the command line, and START/STOP/EEPROM, parameter save and load in the GUI. A missed overload should fail to compile rather than silently fall back.

Tests should cover `writeParameters` with a lost acknowledge on the k-th parameter. That should give `written == k-1` with `unacknowledged` set to that parameter. A stop before any attempt should leave `unacknowledged` empty. The helper's text needs checking in both forms, with and without the parenthetical, and that the read-back count is still appended. For `tellDoubts`, a test should show that the note changes with the reply mode as intended, and that nothing is printed when there are no doubtful replies.